Importing a CSV of climate normals accepts a station whose daily maximum (Tmax) lies below its daily minimum (Tmin) in some month. Both rows go into the data, and estimates built from them can end with a maximum below the minimum, which is physically impossible. We cannot tell which of the two rows is wrong. Such a station should lose both its Tmax and Tmin rows on import. The problem report should name the file, both line numbers, the month field, the station and the two values. A station whose maximum equals its minimum stays, and so do other stations' rows.

Right now importCsvText checks each row on its own. It parses the fields, refuses duplicates through the `seen` set, and pushes each kept station into report.lists and report.sources for its variable while counting tally.stationsKept. Nothing compares one variable's row with another's. That is why a Tmax row of 3 in March next to a Tmin row of 8 for the same station gets through. The fix has to be a pass over the whole file after all rows are read. A station's Tmin row may come before or after its Tmax row, so a check made per row, at the moment it is read, would not work.

My plan is a helper that runs at the end of importCsvText. It builds a map from station id to row index in the Tmin list. Then it walks the Tmax list and compares months 1 to 12 through Data[k]. It stops at the first month where hi.Data[k] < lo.Data[k]. The test is strictly below, so equal values stay, as the task asks. For the message I need the line numbers of both rows, but the kept rows don't store them. So while importing I'll keep a parallel array of line vectors, one per variable, filled next to each push_back. The field number is 7 + m and the name is kFieldNames[6 + m]; with March that gives field 10 (mar), which matches the layout of the columns. The message ends with "both rows are dropped."

I'll collect the indices to drop in sets and erase in reverse order, so that earlier indices stay valid. On each erase I'll lower stationsKept and count the row under dropped["rows with Tmax below Tmin"] for that variable. I drop both rows rather than guess which one is bad. Swapping the two values or dropping only one of them would be a guess, and it could hide an error in the data. I rely on the duplicate check to keep ids unique within each variable, so emplace into the map should be enough. That still needs a look.

The test should use station A with Tmax 3 below Tmin 8 in March, which must be dropped on both sides with exactly one problem message naming lines 2 and 3, field 10 (mar). Station B has equal values and must be kept. Station C has only a Tmin row and must be kept. A's Temp row must not be touched. The test then checks the counts of the lists, the ids left in order ("BBC"), stationsKept for Tmax, and the new dropped counter for Tmin.